Scenes that use POV-Ray's file directives (#fopen, #fclose, #read, #write) fail today with an error saying file input and output is not read. Many real scenes write data with #write and read it back with #read, or generate an include file and then #include it, often checking file_exists() first. These scenes should parse. What a scene writes should be readable again by #read, by #include and by file_exists(). It must never reach the disk. #read should take one item per variable and close the file when nothing is left, so that defined(F) ends a reading loop.

Right now, Directive sends kFopen, kFclose, kRead and kWrite to one Fail that says file input and output is not read, so any scene using them stops. DirectiveInclude lives in this file. It finds its file with a few local helpers: Folder, IsFile, StartOf, IsSystemPath and Canonical. It tries an absolute name as given, or else the folder of the including source followed by each library path. It passes over system paths under /proc/, /sys/ and /dev/, and it fails when a file already being read includes itself. The builtin file_exists() only asks access() with R_OK, so it cannot see anything kept in memory.

I want each directive to have its own handler: DirectiveFopen, DirectiveFclose, DirectiveRead and DirectiveWrite. The file work is growing, so I am moving it, DirectiveInclude included, into a separate files.cc. The helpers go with it. StartOf becomes a declared free function next to Position, because other code needs a source's start after any byte-order mark. Files that a scene writes go into a MemoryFiles member and never to disk, so a scene cannot write over real files. Open files are kept by identifier in open_files_. For reading, each entry holds its own Lexer, so #read can tokenise numbers, vectors and strings with the grammar we already have instead of a second parser. Lookup goes through one routine, OpenSceneFile, which checks the scene's own files first and then the same search #include uses. That way #include, #read and file_exists() agree on what a name means.

A memory file is not on disk, so it has no real device or inode, and IncludedAlready compares only device and inode. I expect such sources to carry inode 0, which probably needs checking where MemoryFiles builds them. Without a change, every in-memory file would look like the same file and block the others as self-inclusion. So when the source's inode is 0, the check treats two sources as the same only if both have inode 0 and their paths match. Disk files keep the device-and-inode test.

For file_exists(), the builtins cannot see the parser. I am adding a function pointer and a context pointer to BuiltinCall, and FunctionCall sets them to forward to SceneFileExists. When the pointer is null, the builtin keeps its access() check, so other callers stay the same.

Edge cases need care. #write with "append" has to extend what was written before. #write must accept arguments with or without commas, as in `(F "7 " "8")`. #read assigns one item per variable and closes the file when the input ends. Closing undefines the identifier, so `#while (defined(F))` ends. A #read or #write on an unknown identifier, or on a file opened the other way, should fail through FileArgument. #fclose of something not open needs a look at what POV-Ray does.

The test writes a string, a number, a vector and another number, then appends two more numbers. It reads the first four into variables and sums the rest in a defined(F) loop. It then writes a mesh2 as part.inc and includes it behind a file_exists() check. It should pin each vertex value: 5 plus strlen, the vector's y, the sum 15, and -2.5. It should also check that no host messages appear and that access() finds nothing at the written path.